The application's unit tests have grown heavier than what they check. A one-test scratch-directory class wraps a few file operations. Related expectations about a single object, such as the preferences read back from the store or the option names and value kept in an action's list, are spelled out one line per field. The aim is to make these tests shorter and easier to read while pinning down the same behaviour: the program-file search order, the installation-directory choice, the "only off is off" preference rule, and the option lists filled from the message file.

The program-files test builds a `ScratchDirectory` object. Its directory is named after the current gtest test, and creating it wipes and recreates that directory. It offers `Make`, which creates parent directories and writes the relative path into the file as its content, and `path()`. Its destructor removes everything. Only this one test uses it, so a whole class with a constructor, destructor, accessor and private member does the work of about four lines. The content written by `Make` doesn't matter either, because `ProgramFiles::Find` and `Installed` only care whether a file exists.

I'll replace the class with a fixed path under the temp directory, "tavrin-app-program-files", plus a small `make` lambda. The lambda creates the parent directories and writes a placeholder "x". Then every `dir.path()` becomes plain `dir`. Because the path no longer comes from the test name, I don't need `UnitTest::GetInstance()`. I still clear the directory at the start, so leftovers from an earlier aborted run can't make the first `Find("nrx.lay")` see a file and break the expected `std::nullopt`. Clean-up moves from a destructor to an explicit `fs::remove_all(dir)` at the end. Every check in the test is an `EXPECT_*`, so nothing returns early and the removal always runs unless something throws. If something does throw, the next run's initial wipe covers it. The environment lookup lambda passed to `ProgramFiles` stays the same apart from indentation.

The search-order checks themselves must not change. The installed share directory is found first. `TAVRIN_SYSDIR` overrides it. An empty `TAVRIN_USERDIR` is skipped, and a set one wins. A name that already has a directory is taken as given, and is not found when the file does not exist. `Installed` gives the share path, or just the bare name when there is no directory. For `InstallationDirectory`, the preference wins. With no preference, it uses the share/tavrin directory beside bin, normalised. An empty preference with no such directory gives an empty path.

For the field-by-field checks I'll compare `std::tuple`s. `std::tuple` with deduced types works, so I need `<tuple>`. For preferences, the five fields `startup_open`, `color_units`, `bad_nominal_message`, `host_transfer` and `installation_directory` are compared against `false, true, false, "Datafile", "/opt/tavrin"`. Tuple equality compares element by element across different element types, so `std::string` against `const char*` works. The same holds for the action options: the two names against "Gaussian" and "option 3", and the value against 30. On failure, gtest prints both tuples, which is enough to find the wrong field. The old streamed note "only \"off\" itself is off" becomes a comment above the check. The `ASSERT_EQ` on `action.options.size()` has to stay before the tuple, because the indexing depends on it.

Other test files are getting the same treatment. The settings-file tests pair keyword and value in a tuple and gather lines into a vector. The program-parameter tests use the shared `RecordingReporter` instead of a local recorder. The program test gains a `StartShown` helper. I only need to keep this file consistent with that style. Nothing in the production code changes.

Once rewritten, the tests should still pin down the same behaviour: every search-order step, the directory-name pass-through, the installation-directory fallbacks, that only "off" turns a switch off, and that the program's own options in an action keep their names and values while the message file supplies the rest. They should also keep passing when a previous run left the scratch directory behind.